When the configuration window is closed without pressing "Apply" and then opened again, the Setting tab still shows whatever was left typed or ticked: an unapplied top count, a flipped update-check or hidden-files box, an extra excluded folder. None of that is in force, yet the window suggests it is, so the user cannot tell what the next scan will actually use. Reopening the window should always show the settings as saved. Anything that was never applied should be dropped.

Today the constructor reads the settings file once. It takes "topnumber" into appliedCount and the field, sets the auto-update checkbox from "autoupdatecheck", and fills scanGroup from scansettings::load(). After that, nothing refreshes the widgets. Clicking exitb only hides the window, so the next show finds the same widgets still holding the unapplied edits. The existing test even checks that a typed "77" survives a reopen. That expectation is exactly the behaviour to reverse.

I'll move the fill into a private showSavedSettings() that opens the file once and passes it to scansettings::load(*file). It sets appliedCount, the count field, the checkbox and the scan options. The constructor calls it after scanGroup exists, which means the call moves below scanGroup's creation. A showEvent override calls it again. Reloading on exitb instead would miss every other way the window gets hidden, so showEvent is the better hook.

Two cases need care. The first show comes right after the constructor has just read the file, so a firstShow flag skips that redundant read. Spontaneous show events come from the window system, for example on restore from minimise. Those are not a reopen, and reloading there could wipe edits mid-session, so I skip them. Resetting appliedCount on reopen is fine because it mirrors the file.

The header needs the override and the flag. The old test changes to expect "250" after reopening. A new test should flip autocheckupdateb and hiddenb, add an exclude through a stubbed directorychooser, close with exitb, reopen, and check that all three are back to their saved state.